Some bank statements do not print the sender's identity or tax number in full. They mask it with stars, bullets or crosses, for example 456*****316 or •••••••2316. Today such a line counts as having no number at all, so it cannot be checked against a line or customer that carries the whole number. We want the masked number read from the statement line, in one common form, so that same-payment checks can compare it with a full number.

A row's number comes from what the import parsed, and a masked run like 456*****316 yields nothing. Matching then has only names to go on, and it cannot notice that 457*****316 and 456*****316 are different people. I want one small helper, maskedNumber, that takes the raw statement line and returns the first masked run it finds, or an empty result. It sits next to paymentKeys so the matching code can compare that mask digit by digit against a known number, or against another mask.

Making it precise matters more than covering every form. I look for a run of ten or eleven characters, the lengths of a tax number and an identity number, made only of digits, stars, bullets and x or X. The run must not touch letters, digits or star-like characters on either side, so a bullet or star next to the run rules out the match. I then turn bullets and crosses into stars. The run counts as a mask only if it has at least one star and at least two digits left.

The tests should fix the edges. A whole eleven-digit number has no stars and returns nothing. A masked IBAN breaks into groups of four, too short to match. A sixteen-character card mask is too long to match. A run of stars alone has no digits and is rejected. The tests should also confirm the accepted forms: a stars-only identity number, a crossed tax number after "VKN:" returned with stars, and a bullet mask that keeps only the last four digits.